Importing a command list from the Edit menu ignores the window's PLC mode. The import dialog only knows the subnet. So when the window is in PLC mode, the imported commands are handled as if PLC mode were off, and the window's mapping state is never consulted or updated. The result can differ from what the user expects and from what an edit made by hand would produce. Import Commands should follow the window's current PLC mode and mapping state, both in the preview and in the actual import, so imported commands map the same way manual edits do.

Today `addCommandListActions` builds a `CommandListImportDialog` from `session.selectedSubnet()` alone. `preview()` makes a fresh `ImportOptions` and sets only `subnet` and `append`. It then runs `importCommandList` on a copy of the project, `result_`, and `accept()` assigns that copy back into `project_`. None of this carries the window's PLC state, so `plc`, `blocks` and `mapping` stay at their defaults. The fix is to pass the full `ImportOptions` into the dialog and let the window fill in its PLC mode through a new callback. The dialog should not reach into `MainWindow`. In `MainWindow::createMenus` the callback sets `plc` and `blocks` from `mapping_.plc.active()` and points `mapping` at `mapping_.mapping`.

The catch is that `options.mapping` is a pointer to live, mutable state. `importCommandList` probably advances that state as it assigns addresses. `preview()` runs every time the append box toggles, and the user may cancel. If preview used the window's own state, each preview would change it, and a cancel would leave it changed. So preview copies `*options.mapping` into a local `MappingState` and points the options at that, or at an empty one when there is no mapping. Because of this, `accept()` can no longer just copy `result_`: that project was built against a throwaway mapping state, and the window's state would stay stale. So `accept()` runs `importCommandList` again on `project_` with the real options and append setting. It closes only if that outcome is ok too. It also replaces `outcome_`, so the `mappingMessages` shown afterwards come from the real import. Running the import twice costs little and keeps the project and the mapping state in step.

One edge case needs care. In principle the second run could differ from the preview, but it starts from the same project and the same mapping state, so it should not. Still, I guard on `outcome_.ok()` rather than assume it.

The header comment and the signatures change to match. The existing dialog tests now pass `{}` for the options, which means subnet 0 with PLC mode off, matching their old behaviour. A test should pin down three things. First, with a mapping state supplied, previewing or cancelling leaves that state untouched. Second, Import changes both the project and the state. Third, the project is still unchanged until Import is pressed.